This file carries its own copies of two things the shared platform library already does: lexically cleaning a slash path for request serving, and reading a yes/no switch from the environment. Hand-kept copies like these drift from the shared behaviour and from each other. Request paths should clean exactly as elsewhere in the project. The browser-suppression switches, GORRIN_NO_OPEN_BROWSER and CORVALEN_NO_OPEN_BROWSER, should parse like every other boolean switch. Either one set to a true value must still keep the browser closed, whatever the other says.

Today `cleanRequestPath` roots the path and hands it to a local `cleanSlashPath`. That function splits on "/", drops empty and "." parts, and folds "..". At the root it discards a ".." that has nothing to pop; in a relative path it keeps it. It returns "/" for an empty rooted result and "." for an empty relative one. `cleanRequestPath` then puts back a trailing "/". I want to call `platform::CleanPath` instead. Before I do, I still need to check that it folds ".." at the root and collapses doubled slashes the same way, and that it returns "/" for a rooted path that cleans to nothing. Otherwise request routing shifts quietly.

`noOpenBrowser` loops over both names and applies `Lower(Trimmed(Getenv))` to each. It returns true if either is "1", "true" or "yes". The shared `EnvBool` trims, lowers ASCII letters and accepts the same three words, so using it should keep the single-name behaviour. `EnvBool` now also takes a list of names, and the list form is tempting here. But it lets the first non-blank name decide. With GORRIN_NO_OPEN_BROWSER=false and CORVALEN_NO_OPEN_BROWSER=true, it would answer false, where the current code answers true. So I call the single-name form twice and join them with ||. A short comment will say why, so nobody folds it into a list later.

Tests should pin down several things. On the path side: the empty path gives "/". "a/../b/" gives "/b/". "/../x" gives "/x". "//" gives "/". On the switch side: one switch false and the other " YES " still suppresses the browser. Both unset or blank lets it open.